The PackInstall test NeverWritesThroughALinkedFolder fails outright on Windows accounts that are not allowed to create symbolic links. It should skip there with a clear reason, because it cannot set itself up. Elsewhere, a failed link must still fail the test.

Right now the test asserts straight away that outside.createSymbolicLink succeeds. Windows lets only privileged or developer-mode accounts create symbolic links, so on an ordinary account the setup itself fails. That looks like a defect in pack installation when the real cause is the account's rights. The Windows test runs are probably the place where this shows up, next to the other Windows and Wine adjustments being made to the tests.

I'll keep the result of the link call in a variable. On JUCE_WINDOWS only, I'll skip with GTEST_SKIP when the link could not be made. After that I keep ASSERT_TRUE on the result, so other platforms still treat a failed link as a real failure. I don't want to drop the assertion entirely, because then the test would go on without a link and the empty-folder check would pass trivially. When the link exists, the test still has to show that installing Linked.twpack leaves the outside folder with no child files.